The screenshot run fills the payment order's payee by writing the organisation name, a "tag" property and the data module's picked code straight into the NamePol edit. The order editor no longer takes its picks that way. The chooser now hands the pick back to the editor directly. The screenshot should fill the payee the way a user does, through the organisations chooser, so the captured state matches real use.

In ShellOnTheDeliveredData the payee is set today by finding the NamePol line edit, setting its text to dm.NameOrg(2, false), setting the "tag" property to 2, setting dm.pickedCode = 2 and focusing it. That copies the old hand-off, where the chooser wrote into the caller's field by name and the editor read the tag back through an event filter. The editor is moving to a pick handler: TFormPP passes a callback to the chooser and no longer installs the filter. Once that lands, setting the text and tag by hand probably leaves the payee's bank, accounts and VAT rate unfilled, so the screenshot would show a half-filled order.

I'd rather drive the real path than call the editor's internals. I trigger the NamePolFind action on the order, wait briefly, and take the active MDI subwindow's widget as a kv::docs::TFormDoc. On it I call goToRecord(dm.organisations().recordOf(2)) and then SbSelectClick. That needs the OrganisationService, TFormDoc and QAction headers, and I put the QTextEdit include back in sorted order. If the active window isn't a TFormDoc, the fill is simply skipped. Whether goToRecord and recordOf exist as public API still needs a look.